When the pile-count text is not one we recognise, such as "6" or "6桩", the pile group calculation still produces a capacity. It comes out as the negative of the cap-and-soil deduction, e.g. -31.2. It should refuse and explain why. Non-finite results should also give a reason, not just fail silently.

Right now computePileGroup takes the pile count from pileCountFromText and runs the whole formula no matter what comes back. An unrecognised text gives a count of 0, so n·R is zero and the "capacity" is just minus the deduction. The existing tests even pin that down as -31.2. The only guard is the allFinite check, and it returns with computable false but gives no reason, so the caller cannot tell the user what went wrong.

I'll check for a zero count right after parsing and return early, before any arithmetic. That leaves capLoad, soilLoad and deduction at their defaults, so they display as "0". The result gets a refusal string set to the shared pile-count message from booktext.h. The non-finite branch gets the out-of-range message. Refusing up front is better than computing and then flagging, because nothing meaningful comes from zero piles. The "typed 6" and "typed 6桩" test rows change to expect refusal with zeroed loads. The test also checks that refusal is empty when computable, and otherwise holds the matching message.